A benchmark program that measures the web server's CPU use has its own private helper for reading a process's per-thread CPU time from /proc, optionally filtered by a thread-name prefix. Other tests in the suite probably need the same measurement, for example to compare the CPU cost of different client behaviours. Copying the helper into each program would let the copies drift apart. The measurement should live in the shared test support code, with the same meaning as today: milliseconds summed from the scheduler's nanosecond counts. This program should then use that shared version and give the same results as before.

Today the program defines CpuMs in its anonymous namespace. It walks /proc/<pid>/task and, for each thread whose comm begins with the given prefix, reads the first field of schedstat. It sums these nanosecond counts and returns milliseconds. An empty prefix matches every thread. main uses it for the whole process and for the "web-" and "web-io" threads. It takes a baseline over an idle span, then runs alternating turns of kept-alive and Connection: close polling and adds up the deltas.

The support header ProcessCpu.h already holds CpuTicks and CpuSeconds. Those work from a stat path in clock ticks, which is too coarse for short turns and cannot pick out threads by name. So I am not rewriting the measurement on top of them. I move the function as it stands into that header as an inline function and keep its body unchanged, so the numbers do not change. The header will need QDir, since the body uses it. I rename the function ThreadsCpuMs. Beside CpuSeconds, the old name CpuMs would read like the same kind of measurement at a different unit. The new name says that it sums over threads and can filter them by name.

In this file the work is an include of support/ProcessCpu.h, deleting the local definition, and renaming each call site. Those are the four reads around the baseline span and the four reads inside the turn loop. The default empty prefix still means the whole process, so the cpu and baselinePerSecond calls read as they did. The QDir and QFile includes here may no longer be needed by this file. They are harmless, but they are worth a look.

One edge case carries over: threads that exit between the directory listing and the reads are simply skipped. A thread that has exited also drops out of a later sum, so a delta can undercount. That behaviour is unchanged. No new test is needed beyond the benchmark building and reporting as before. Any other program that wants the function should include the header rather than keep its own copy.